Several failures during start-up of the show go unreported. If the display's modes cannot be read, the setup dialog opens with an empty or cut-short resolution list and gives no reason. If the dialog itself cannot be created, the show quietly starts with its defaults. If the graphics device fails a call while drawing, nothing is reported. In each case the show should go on as it does now, but the viewer should be told once what went wrong and what the show is doing instead. That is on stderr for the desktop build, and as a page notice where the panel runs in a page.

Right now runShow calls showSetupDialog with only the config. A result of -1 means the dialog could not be created, and the code just carries on with the defaults without telling anyone. fillModeList stops at the first index where the enumeration returns false, so "past the end" and "read failed" look the same and no reason is kept. startAudio already has a notes vector, which runShow prints with a "glass-meridian: " prefix. I'll reuse that channel. I'm moving the printing into a small tellNotes helper and giving showSetupDialog a notes out-parameter, which gets filled for both the mode-read failure and the -1 case. The page panel calls beginSetupDialog directly and sends the same notes to showPageNotice. I print and clear the notes before the stop-signal check and before startAudio, so a dialog note is not lost on an early exit and does not get mixed into the audio notes.

For the graphics device, the obvious choice would be to call checkGpuErrors after every frame. On a page, though, that query probably stalls the pipeline on every frame. Checking once, after the first frame in stepShow, covers every call a frame makes and costs one stall. A firstFrameDrawn flag guards the check. resetShow clears the flag so a show started again checks again. The failure becomes a note, and the show continues.

Edge cases: when the modes cannot be read, the list keeps the entries read before the failure, and the note only reports it. The 4096-entry cap and the rules for skipping adjacent duplicates stay as they are. Tests should cover these cases. fillModeListFrom over a fake enumeration that fails partway should return false with its reason and keep the modes read so far. A clean end should return true. A dialog that cannot be created should yield -1 together with a note. The device check should fire only on the first frame, and again after resetShow.